The batch run and the tracking pass cannot be used without the window. They read and write process-wide query state, and each row report carries list cells by column number, so the worker has to know how the batch list and the watch list lay out their columns. The watch list's behaviour should be drivable by a page and by the command line alike. The query state a run works on, and the store a pass writes histories to, should be given to it. Each report should carry only the row's record and outcome, and whichever list shows the row decides what goes in which column.

Today each row of either run reads `selectedChannel.load()` and goes through `queryIntoBatchRow`, which takes `queryLock`. A batch run keeps its records in the global `batchRows`, started by `startBatchRecords`, which also bumps a file-local `runStarts` counter. After the query, `fillCells` turns the outcome into `RowReport::cells`, an array of five optional strings, using column numbers from `RunRules`. On success the batch run fills columns 2, 3 and 4. On failure it puts 无物流信息 in column 3. The tracking pass fills only column 4, and only on success. When a new history cannot be stored, the latest-step cell is left unset and `storeFailure` says why.

This design is the trouble. The worker encodes two lists' column layouts, and everything hangs off globals, so only one window-owned setup can exist at a time. A watch list with no widgets, shown by a page or run from the command line, cannot use this as it stands. I could keep the cells and let the caller pass a column map. That still leaves the run shaping list text, and it leaves 无物流信息 on the worker. I'd rather drop `cells` entirely. The report already carries `ok`, `record`, `result` and `storeFailure`, which is enough for each list to place the row itself. `RunRules` then shrinks to the two flags that really differ, `skipsRowsWithCompany` and `recordsInBatchRows`. The column fields and `storesHistory` go. Whether a pass stores histories is decided by whether it is handed a history writer, null for a batch run.

For state, both entry points take a `QueryState&`. `runRows` reads `state.channel()` afresh per row, passes `state` into `queryIntoBatchRow`, and uses `state.batchRows`. `startBatchRecords` and `releaseBatchRecords` take the state too, and the run counter moves into it as `batchRunStarts`, so `batchRunsStarted()` disappears. Every caller of those three needs a look. `runTrackingPass` also takes the `WatchStore` and opens a writer of the pass's own. The writes happen on the worker, so probably it should not share the window thread's handle. The header then includes the query state and store headers, and no longer needs `<array>` or `<optional>`.

Some edge cases need care. A store failure used to be expressed by leaving a cell unset. Now it is expressed only by a non-empty `storeFailure`. The watch list must then keep its stored latest step rather than write the new one, or it would show something follow.db does not hold. Rows are numbered from 1 in the run's own numbering. The watch side has to place each report in the row that holds the waybill when the report arrives, since a reload during the pass may move rows. Rows passed over must still cost no query and no pause, and their batch records must stay as they were. The comments should stop saying the window implements the listener.

Tests should pin down several things, using stubbed hosts:
- A batch run over rows with and without a company queries only the empty ones and keeps the others' records in `state.batchRows`.
- Failed rows report `ok` false with a blank record.
- A tracking pass whose store refuses a write reports a non-empty `storeFailure`.
- A successful pass leaves the new history readable from the store.

On the list side, the batch list should show columns 2 to 4 on success and 无物流信息 in column 3 on failure. The watch list should change column 4 only when the row is ok and its history was stored.